Relay pacing thins each pilot's reports only by how far apart the two pilots are: each distance step gets its fixed rate, whatever the report carries. A pilot who banks hard, pulls up or moves a control therefore reaches distant holders no sooner than one flying straight and level, while reports with nothing new in them still go at the step's full rate. There should be a pacing mode where whether a report goes to a step also depends on how much the pilot's motion has changed, timed by the sender's own clock where the report gives it. The existing rate-only pacing must keep working as it does now.

Today `RelayTo` walks `p.viewers`, skips recipients without a UDP address, and when `pacer_.on()` works out the distance step from the chord between the two places. It then asks `pacer_.Take(&v.pace, step, t)`. The only inputs are the holder's pace, the step and the arrival time. Nothing from the report reaches that decision, and `TakePosition` does not even pass `pos` in. So before pacing can react to motion, `RelayTo` needs the report, and both its declaration and its call site in `TakePosition` change to take the `Position`.

When the pacer runs its change rule, I fill a per-pilot `Motion` from the report in a new `ReadMotion`. That covers the six motion fields, a send time and the control values, and the rule is asked per step against a `ChangeTrack` kept on the pilot. Whether a step's state has changed depends on the sender and the step, not on which holder is looking. So I ask `pacer_.Changed` at most once per step per report and cache the answer in a small fixed array: unasked, stays, or goes. Each viewer then calls `pacer_.Pass` with that answer. Keeping tracks per viewer would repeat the same work for every holder at that step and could let the holders drift apart. The array has 16 slots, so I clamp the step to its last index. If the pacer's step count differs from `p.tracks.size()`, the tracks are reset. When the change rule is off, the old `Take` path runs, with the step clamped the same way.

Timing is the delicate part. The plugin places reports in time by its own microsecond field, which holds only the sub-second part. I accept it only if it parses, is a whole number and lies in [0, 1e6). When this report and the previous one are both timed, the step in sent time is the micro difference plus the whole seconds rounded from the arrival gap. That handles the wrap across a second boundary, where the micro difference goes negative. When the report is untimed, sent time advances by the arrival gap, clamped at zero so that reordered arrivals cannot move it backwards. When a pilot switches between timed and untimed, the two clocks can't be compared, so I clear the tracks. The first timed report starts sent time at the arrival.

The motion fields have already been validated by the time we get here, so a read failure cannot happen; I still zero the field rather than leave it stale. Control text rarely changes. I compare it with the stored `controls_text` and parse the bar-separated values only when it differs. A missing value becomes 0, and each parse bumps `controls_version` so the rule can tell that the controls moved without comparing floats.

Elsewhere, the options now set pacing through `Parse` with a mode name rather than a bare `on` flag. The test helper `Rates` needs to follow that and use "steps" for the old behaviour. `Client` needs the new per-pilot state: motion, tracks, timed, micros, arrival and controls text. That is probably in the header alongside the declarations, and it still needs a look.

Tests should pin down several things. With rate-only pacing, held and passed counts stay as they are. In change mode, a report with a clear motion change passes at a step where rate alone would hold it. `Changed` is consulted once per step even when several holders share that step. Microsecond wrap-around gives a monotonic, correct sent time. Switching between timed and untimed reports resets the tracks. And unchanged control text does not bump `controls_version`.